When the off-screen GL library is missing or cannot be loaded, renderExtrusion still returns true and the 3D object silently draws nothing. It should instead fail and give the reason, since no 3D object can ever be drawn in that state.

Today renderExtrusion asks offscreenRenderer() for a renderer and, if ensureSize or begin fails, returns true and leaves the bitmap untouched. That is meant for a context that cannot be made this time, where a later render may succeed. But a missing library lands on the same path. Probably ensureSize or begin fails because the library is absent, and that is a permanent condition that the caller never learns about. The loader osMesa already takes a QString out-parameter for the reason. So I call it first, before touching the renderer. If it fails, I copy its message into error (only when error is non-null) and return false. I don't try to work out the cause from the ensureSize/begin failure, because the renderer has no way to tell a missing library apart from a context that failed only this once.

The header comment on renderExtrusion needs to list the library load as a new false case next to brush and tessellation failures. The include for the loader's header is needed. Tests should check three things. When the library can't load, the call returns false with a non-empty reason. A null error pointer must not crash. When the library is present but the context still fails, the result stays true.